The envelope test for typed mail addresses has grown rows that repeat what other tests already pin down. Plain ASCII cases such as a bare address or a name in front of an address in angle brackets are ordinary sending behaviour, which the session's envelope test covers. Several quoting, comment and non-ASCII rows duplicate neighbours that test the same reading more sharply. I want this table cut to the cases only it exercises, so each behaviour has one home and failures point to one place.

The data function feeds EnvelopeOf a typed string and compares the address it gives and whether SMTPUTF8 is needed. Today it mixes the unusual readings of RFC 5322 text (nested comments, quoted pairs, brackets left as typed, an unclosed bracket, a quoted local part, domains with and without an ASCII form) with ordinary rows that the comment describes as going "as it always went". The ordinary "bare" and "name" rows probably belong with the session's envelope test, which has the ordinary cases, so I drop them here and say in the comment where they live.

Some of the other rows overlap. "quoted name holding an address" is a plainer form of "quoted pair in the name", and "comment holding an address" a plainer form of "nested comment, quoted pairs"; the kept rows still show that neither a quoted string nor a comment is where the address comes from. "domain beyond ASCII" repeats the IDNA conversion that "bare, domain beyond ASCII" checks with a comment and uppercase letters. The "local part and domain beyond ASCII" row is the one that expects needsSmtpUtf8 to be true, so before removing it I need to check that the session's envelope test, or another test, still asserts that flag for a non-ASCII local part; otherwise that outcome goes untested.

Nothing in EnvelopeOf changes but one comment. The header comments in the code that do change only reword "addr-spec" as "bare address", which leaves behaviour alone. The remaining rows should still pin down that comments and quoted strings never yield the address, that a domain with no ASCII form stays as written, and that brackets and spacing pass through as typed.